The dialog layer has no way to describe a report-style list view, which is a table of text rows under column headings. Dialogs that need one cannot be built on the Qt side today. Examples are the implant angle dialog and the 3D area/volume dialog, which fill a CListCtrl with rows. A dialog description should be able to declare such a control and get a read-only table where the user can select but not edit. The resource border style should still decide whether it has a frame. These dialogs should open filled in and appear in the documentation screenshot montage.

The control factory today turns each dialog item into a Qt widget by switching on QlmControlKind. That enum stops at Static, Edit, PushButton, CheckBox, RadioButton, GroupBox, ListBox, Progress and Trackbar. A report list view has rows and several columns, and CListCtrl subclasses it. It fits none of those kinds. ListBox is a single column and has its own click callback, so reusing it would lose the headings. I am adding a ListView kind, a matching QlmDialogItem::ListView constructor with an empty text, and a case in MakeControl.

For the widget I am using QTableWidget and not a QTreeWidget. Table cells map directly onto the item and subitem indexes that CListCtrl code will probably address. The program fills the table, so I set NoEditTriggers and SingleSelection. I hide the vertical header, because Win32 report views have no row headers. Row height follows the font height plus 2, so rows look compact, and I turn off the grid and word wrap. The last column does not stretch, which leaves column widths to whatever the CListCtrl wrapper sets. The frame follows WS_BORDER, the same way other controls read resource style bits. I am not wiring a click callback yet, so selection notifications still need a look if a dialog relies on them.

Edge cases include an item with no border style, which gets no frame, and a table with no columns before the program fills it. A test, or the screenshot montage, should pin down a few things. The implant-angle and area/volume dialogs should open with their rows present. The cells should not be editable. Only one cell at a time should be selectable.